The discovery code talks to Qt's networking classes directly. The TCP port check here runs its own QTcpSocket polling loop, and the shared-printer query owns a QUdpSocket and parses QHostAddress values. That ties discovery logic to Qt Network and makes it hard to isolate or fake in tests. Network access should go through one platform layer, and the port check should keep returning the same status strings as now.

Right now checkconnection builds a QTcpSocket and calls connectToHost. It then loops: it breaks when the state is ConnectedState, reports kSocketError on any error other than UnknownSocketError or SocketTimeoutError, and reports kNoConnection once the timeout runs out. Each pass waits at most 50 ms in waitForConnected. At the end it sets kOpenTcpPort if connected and aborts the socket. All of this timing and error sorting is transport detail that doesn't belong in discovery. The printer-answer code around it is also moving onto the platform network module: it now takes a host string instead of a QHostAddress, and the socket comes from a factory.

I'm asking the platform layer for a three-way probe result, Open, NoConnection or SocketError, and mapping each one to the existing status constants. That keeps CheckOutcome and its callers unchanged. I'm using a switch so the compiler can warn if a new probe value appears. SocketError breaks out to a final return of kSocketError, so no path returns an empty string. Before, the status was never left empty either, since every way out of the loop either set it or ended connected. The Qt includes go away. The probe implementation still needs to keep the same timeout and error behaviour. Tests should pin the mapping: an open port gives kOpenTcpPort, a refused port gives kSocketError, and an unreachable host within the timeout gives kNoConnection.